The Linux QEMU harness program, which runs a sequence of commands against a drive and prints one line per command, has fallen behind the platform layer. Platform now also carries the PCI access that the Linux platform provides, and the harness still builds it from only five pieces: ports, port access, devices, system and clock. The harness should build again with the full platform wired in, so the VM checks keep running. While it is being touched, it should also follow the project's formatting conventions, which the neighbouring sources are adopting, so the file stops standing out.

The harness `main` creates a `linux_platform::LinuxPlatform` and brace-initializes a `Platform` from `machine.ports`, `machine.port_access`, `machine.devices`, `machine.system` and `machine.clock`. That `Platform` then goes to `Program` along with the console dialogs and the UI thread. Everything `RunCommand` does depends on this object: the SMART status requests through `p.routes.smart_request` and `p.routes.sat`, and the IDENTIFY through SAT. The commands only work if the platform is complete.

The cause is that `Platform` now has a PCI member and `LinuxPlatform` exposes `machine.pci`. The current initializer leaves that member out. If `Platform` holds references, which seems likely given how the other members are passed, this fails to compile. Even if it compiles, the PCI slot would be empty. So the real fix is one extra argument, `machine.pci`, added in the sixth position after `machine.clock`. The order must follow the member order in `Platform`, and I still need to check that order in the header. I'm not inventing a separate PCI object in the harness. The Linux platform already owns one, and using it keeps the harness behaving like the real program.

The rest is formatting, to match what is happening across the tree in the SAT code, the Linux OS device and the tests. Three conventions apply. Project includes come first as their own block, sorted, ahead of the system headers. Opening braces for namespaces go on their own line. Lines wrap at a narrower column than before. That last rule splits the long `NonData` designated initializer one field per line, moves the `snprintf` arguments, and puts single-statement `for` bodies on their own line. I'm doing this in the same pass because the file is already being edited and a later reformat would only add noise. I considered leaving the formatting alone to keep the functional edit minimal. Other files are being reformatted to the same rules, though, and a tool run would rewrite this file anyway.

The formatting must not change behaviour, so I'll check a few things. Moving the includes ahead of the standard headers only works if each project header includes what it needs itself. If one quietly relied on `<cstdint>` or `<vector>` coming first, the build will say so. The re-wrapped register fields must stay identical: features 0xDA, count 1, lba_low 1, mid 0x4F, high 0xC2, device 0xA0, command 0xB0 for the legacy request, and the same without count and lba_low for the SAT one. The `snprintf` format string and buffer size stay as they are, so the printed line `smart-status legacy ... mid=.. high=..` keeps its exact text. The QEMU scripts probably match on that text.

Apart from this file, any other place that builds a `Platform` by hand needs the same sixth argument. That likely includes the main Linux entry point and any test fixtures. I'll search for those initializers rather than assume this is the only one. `Platform` itself and `LinuxPlatform::pci` change in their own files.

To test, first the harness has to compile and link. Then a QEMU run should print the same lines as before for smart-status and sat-identify, with the same exit code counting failures. That shows the wiring change did not disturb the SMART and SAT paths. The unit tests in the api and pio fixtures cover the register round-trip separately.